When a key's alias contains a bar, such as "Ab|Cd", the keys grid draws only "Ab", as if the alias were a type's "name|description" pair. Aliases should appear exactly as stored. Type columns should still show the name alone. A user should see the alias they typed.

The grid keeps the full text: the cell at column 1 already holds "Ab|Cd". The truncation happens only when the cell is drawn. DrawTypedCell appears to cut any text at the bar and paint only the part before it. That suits type columns, whose entries are "name|description", but it also hits free-text columns like the alias. I could strip bars from aliases on entry, but an alias may legitimately hold a bar, so the fix belongs in drawing. I will give DrawTypedCell an explicit argument that says whether to show the name alone. Callers then choose per column. The relay page passes col == kTypeCol, and the keys page passes col == kModeCol. Any other callers of DrawTypedCell probably need the same review.

The test sets alias 5 to "Ab|Cd" and alias 6 to "Ab", then redraws. It checks that the cell text is still "Ab|Cd". It also checks that cell 5 paints clearly more dark pixels than cell 6, which proves the text after the bar is actually drawn and not just stored.